Several test suites each carry their own copy of the same temporary-directory helper, built on mkdtemp with slightly different failure and cleanup behaviour. I want them to share one helper so fixes land in one place. The records tests must still never get a path containing "DB".

Today the records `TempFolder` runs its own mkdtemp loop. When a generated path contains "DB" it removes that folder and tries again, because the folder rule of the record files looks for that string. If mkdtemp fails it reports `ADD_FAILURE` and leaves `path_` empty. Its destructor adds `owner_all` permissions before calling `remove_all`. The profile tests define a near-identical `TempDir` that throws on failure. I'll make both use the common `TempDir`. The profile side can simply alias it.

For records I keep the "DB" rule by holding the shared helper in a `std::optional` and calling `emplace` until the path is clean. Each `emplace` destroys the previous instance, so rejected folders are still cleaned up. The optional also makes `TempFolder` non-copyable, provided `TempDir` deletes its copy operations, so the explicit deletes and destructor can go.

Three things still need a look. First, whether the shared destructor restores permissions before removal, since records tests probably make folders read-only. Second, that `<optional>` is included. Third, that a throwing failure is acceptable in place of `ADD_FAILURE`. Tests should confirm the path never contains "DB" and that the folder is gone after scope, even if it was read-only.